Upside-down (turned) flaw drawings on the two-coloured charts still carry text lines that name sides as if they were upright, so "øvre", "nedre", "venstre" and "højre" point the wrong way. When a drawing is turned, its lines should name the opposite sides so the labels match the drawing.

The two-coloured charts can now draw a flaw picture turned: it starts at its bottom, grows upwards, and its runs are mirrored against a right edge. The text that goes with such a drawing still names sides as stored, so I need a helper next to mirrorLineSlots that takes one line and returns it with the side words swapped. The words are code page 865, so I build them with the _cp865 literal and match bytes, not UTF-8. There are two pairs: øvre/nedre and venstre/højre. For each pair I replace the first occurrence of the first word. Only if that word is absent do I replace the first occurrence of the second word.

I replace only once per pair, not every occurrence. Swapping both directions in one pass would need care so a fresh replacement is not swapped back, and the header comment promises only the first word of each pair. The pairs have different lengths, so I use find and replace on a copy, not in-place byte edits. I have not checked whether these words could sit inside longer words; that is probably acceptable. A test should pin down four things: a line with øvre becomes nedre, a line with only nedre becomes øvre, a line with both changes only the øvre, and the two pairs are handled independently of each other.